The procedure-choice-order test helper is harder to read than it needs to be. Its include list pulls in headers it does not use and has a stray blank line in the standard-library group. The page-open key sequence is a nested ternary spread over several lines inside a string concatenation. The R2 presses are two long near-duplicate literals that differ only in how many times the same command repeats. I want the helper tidied up, with no change in behaviour, so the navigation sequence is easy to follow and adjust.

Today the fixture's helper builds its GNS key sequence in a cramped way. The choice between "L4 L4", "L5" and "L5 L5" is a three-way conditional on dep and arr, nested inside a std::string concatenation and wrapped across several lines. After selecting the airport and toggling R1, it runs one of two string literals. The arrival literal holds two "gns GNSXLS R2 / frames 1" pairs and the other holds three. Nothing is wrong at runtime. The problem is legibility, and the risk that someone edits one literal and forgets the other.

I plan to hoist the key choice into a named const char* called opens and concatenate it into one line. I'll replace the two literals with a loop that runs the single R2 command 2 times for arrivals and 3 otherwise, plus a short comment saying R2 steps through the procedure's fields. I considered keeping the ternary and only reformatting it, but a named local reads better. A loop makes the count explicit instead of something you have to tally from a literal. Sending each R2 plus its frame as a separate run() call should match the old single multi-line script, as long as run() handles one command at a time the same way as a batch. That is probably true, but it is worth confirming in run().

The header cleanup covers data/airport_procedures.h and fms/guidance/lateral_guidance.h, which this file appears not to need any more. Before dropping them I'll check that nothing here still relies on them, directly or through another include. I'll also close the blank line between the vector and string includes so they sort together. No new test is needed. The existing ProcedureChoiceOrder cases have to keep passing unchanged for departure, arrival and approach, which shows that the opened page and the preview values match what they were before.